The import code, its tests and the benchmark have drifted from the project's formatter style. Some lines run past the column limit, others wrap earlier or in other places than the formatter would choose, and adjacent string literals are packed onto one line where the formatter splits them. Running the formatter over these sources therefore rewrites them. That puts unrelated noise into later reviews and makes any format check fail. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, test expectations or output text.

At the moment the formatting is inconsistent in two directions. Some lines are too long. The `std::ofstream(path, ...).write(...)` line in the benchmark and the `return` in `TicksFromUnixSeconds` both run past the limit. Other lines are broken early and by hand. Examples are the `TicksFromUnixSeconds(info.st_mtim...)` call in the Maildir listing, the `Report(...)` messages in `Importer`, the `EXPECT_EQ(S_OK, import->GetMessageDigest(...))` in the test helpers, and the trailing comments on `Importer::Source`, whose alignment is off. None of this is a bug. It is simply not what the formatter emits, so every formatter run touches these files.

The fix is to take the formatter's output as it is, rather than hand-tuning a few lines. Hand edits would drift again, and only the tool's exact output keeps a format check quiet. The results sometimes look worse. For example, `EXPECT_THAT(again.out, HasSubstr(Summary(...)))` becomes a break after the first argument with one long second line, and the `for` header in `ImportTest::Messages` moves `hr == S_OK` up. I still take these as they come instead of reshaping expressions to please the tool.

The one edge case I check carefully is adjacent string literals. Several of them sit next to each other on purpose: `"\x7f" "ELF binary, no mail"`, `"Half/\x01" "Bad"`, and `"Gr\xc3\xbc\xc3\x9f" "e aus M\xc3\xbc" "nchen ..."`. In the first three splits, the text after the hex escape starts with a hex digit (E, B, e). Joined into one literal, those letters would become part of the escape and change the bytes. The formatter places each literal on its own line but keeps them as separate tokens, and that is the only acceptable result. I must not "tidy" them into a single literal. The same applies to the expected store-failure message built from `std::to_string(firstTwo.size())` and the following literals: it is rewrapped, but the concatenated text must stay byte-for-byte the same. The `Bad` initializer and the subject table also get new line breaks, but their field order is unchanged.

Nothing else needs to change in logic. The other files changed here are the Maildir listing, the `Importer` source, the test helpers, the killed-program test and the benchmark, and they get the same treatment. The rest of the tree probably deserves a formatter pass too, which still needs a look. For verification, the existing tests should pass unchanged, since no expectation or message text moves. A second formatter run over these files should leave them untouched. That is what pins the result down.